Several test programs each carry their own copies of the same helpers: the CNSFApp/CComModule stubs, a message-pump-until-condition loop, registry setting writers, and code that finds the executable's folder. The copies drift apart. Each test should use one shared version of these instead of defining its own.

This test file defines theApp, _Module, stub CNSFApp::InitInstance and ExitInstance, and a PumpUntil that takes a std::function and a timeout in milliseconds. Other test files repeat the same pieces with small differences. One takes a templated condition, one uses a function called Pump that sleeps instead of calling MsgWaitForMultipleObjects, and another finds its folder with find_last_of instead of rfind. These copies are why the helpers drift. So I am taking the stubs and PumpUntil out of this file and relying on one common definition in the shared test support code. That code probably lives alongside WinTest.h, but I still need to confirm where. I want one PumpUntil that works for lambdas in all callers and has a default timeout, because the tray tests call it with no timeout argument. The other files then call ProgramFolder, ReadString and KeyExists.

The order inside the loop matters. This file's version pumps messages first, then checks the condition, then checks the timeout. The templated copies check the condition before pumping. The shared version has to keep a final condition check so a late success is still caught. theApp and _Module must now be defined exactly once per test binary. Otherwise a link will fail with duplicates, or a missing symbol if a program drops them without linking the shared definition. The existing pumping tests already exercise PumpUntil.